The fighter/wizard export test fixture hard-codes the bow's weight as "1,5kg" in the sheet's equipment text, and the tests compare the export with the kept text file verbatim. The application writes weights in the system's decimal separator, though. Under a decimal point the fixture no longer matches what the sheet would really contain. The fixture and the expected stat block should follow the separator of the run, so the tests hold under either a point or a comma.

Today `remplitGuerrierMagicien` sets the equipment field to a literal "Arc long 75Po 1,5kg". `attendu("guerrier_magicien.txt")` returns the kept file as written, with a decimal comma. Both agree only because both assume a comma. That is not how the sheet produces its weights: it writes them in the system's format. So the fixture describes input the application would never produce when the separator is a point. I build the bow's weight with `vb::numberToText(1.5)` so the fixture uses the run's separator, and I add a comment saying why.

The expected text then has to follow the same separator. Regenerating the kept file per locale is not practical, so I keep the file as written and add `attenduBlocTexte()`. It replaces the single "Arc long 75Po 1,5kg" fragment with `testsupport::decimal` applied to the point form. That replacement works only if that exact fragment appears in the file, which probably still needs a check.

The callers that compare the text stat block (the export test and the command test) switch to the new helper. The header comment should state that the file is kept for a decimal comma. A test should pass under both separators and show the bow's weight exactly as the sheet writes it.